Moving lines with Alt+Down sometimes refuses to act when the selection ends at the very start of the last line. This happens, for example, right after Alt+Up has moved lines onto a last line that has no line end. The user then cannot undo the move by pressing the opposite key. Alt+Up followed by Alt+Down, or the reverse, should always give back the original file bytes.

MoveLines bails out early for a downward move when the line holding the selection end is already the last line. The component itself does not move the line where a selection ends at its start: it moves only up to the line before. LastSelectedLine, which the cut-line check already uses a few lines further on, probably reflects that rule. So a selection that ends at the start of the last line has a real line below it to pass, yet my guard refuses the move. That is exactly the state a move onto a last line without a line end leaves behind, so the round trip breaks. The fix is to compute start, end and last before the boundary guard. The downward test then checks last + 1 against SCI_GETLINECOUNT, one rule for both checks, rather than a second special case. An empty selection still uses the caret's line. The upward guard keeps testing the start line against 0. The cut-line check reuses the same last.

A test should press Alt+Up then Alt+Down, and the other way round, on small files and compare the saved bytes each time. It should cover LF, CR and CR LF endings; multi-line selections made in either direction; a file without a final line end; and one with a final line end.